The route definitions test for deleting a route has grown long and checks the same facts twice, partly through project internals and partly through the list the user sees. It should be shorter and read from the form where possible. It must still prove that Delete asks first, that No keeps both definitions, that Yes removes the selected one, and that no route is current afterwards.

Today DeleteRouteAsksThenDeletesTheSelectedDefinition does several things in order. After typing "North" it asserts the project count and that the new definition has Id 1. It counts the "urdform_delete" message right after the first click. After deleting, it checks the remaining definition's Name in the project, then the list item "ID7: South". It also checks CurrentSituation.RefreshRequested and that bDeleteRoute is disabled. Much of this duplicates itself. The ID1 fact is better checked the way the user sees it, as the first list item reading "ID1: North" once FormShow has filled the list. The Name check on the survivor repeats what the "ID7: South" item already shows.

I will fold the message check into a single count of 2 at the end, since both the No and the Yes click must ask. I will keep the project count after No and after Yes, and keep the check that CurrentRouteDefinition ends as nullptr, because the typed "North" became current. I am dropping the RefreshRequested and disabled-button checks here. I still need to look at whether another test covers them, so that this trim leaves no gap. The sibling suites are being compacted in the same way, so the style should match theirs.